The routing code reaches straight into the IRC layer's headers. It calls the IRC functions for delivery, nick answers and replies to a sender directly. Because of this, routing cannot be built or tested without the IRC layer, and text helpers sit in the wrong place. Routing should depend only on core and on what the IRC layer chooses to hand it.

Today the routing sources include files such as ../irc/dispatch.h, ../irc/registration.h and ../irc/replies.h. They call nickCheckAnswered, heldNickAnswered and replyf with FMT_401_NO_SUCH_TARGET directly. The forwarding file also pulls in channels, messages and the client profile from irc. This header also declares holdsControlBytes and appendWords. appendWords is a general text helper, and it belongs beside LineCursor, which currently lives in the dispatch code. Rather than moving more IRC code into routing, I want a table of hooks that routing calls. wireIrc fills it with sendToNick, sendToChannel, takeMemberNotice, the nick answers, announceEverything and a new tellSender.

tellSender takes the slot, the target and a SenderTold reason. It switches on that reason to pick the 401, 437 or delivery-unconfirmed reply. That way routing no longer needs the numeric formats. LineCursor and appendWords move into text.h. holdsControlBytes leaves this header, and its callers need a look. The FORWARD parsing moves too. A test should check that each SenderTold value produces its matching numeric.